The CLI `compare` and `report` commands treat a failed read of a tube's settings the same as "not set". If the archive cannot read the baseline, the command quietly behaves as if the tube has none. If it cannot read the probe constant, the comparison runs without one. A read failure should instead be reported to the operator as an error, and the command should stop with a bad-input status. Silently wrong comparisons are worse than no output.

Today `baselineOf` calls `archive.baselineFor(TubeKey::of(s))` and treats an empty optional as "no baseline", so a database error looks exactly like an unset baseline. In the same way, `compare` and `report` pass `archive.probeConstant(...)` straight into `compareSurveys`, so a failed read becomes "no constant". The archive accessors are changing to return a result that either carries a value or carries an error with a `sentence`. Inside that result, the value is still an optional that means set or unset. The CLI has to handle both layers.

In `baselineOf` I check the outer result first. On error I print "Attention: " plus the error sentence, set `*failed = true`, and return nullopt. `report` already turns `failed` into `status::badInput`, and `compare` probably checks it too, so both should pick this up. The inner optional keeps its old meaning. If it is unset, or names the survey itself, I return nullopt without failing, as before. For the probe constant in `compare` and `report`, I fetch the result, report its error and return `status::badInput` on failure. Otherwise I hand the inner optional to `compareSurveys` unchanged. In `report`, that lookup happens only when a baseline exists, which matches what it did before.

The approach is the same everywhere: prefix the archive's own sentence with "Attention: ", like the other CLI messages, and return badInput. Tests should cover a baseline or constant row that cannot be read, and check that both commands print the error and exit badInput instead of reporting a missing baseline. A genuinely unset baseline should still give the existing "has no baseline" message.